The day-click handler, lblDay_Click, is only tested with a few indices. A click with any 16-bit index should either select a day or raise a numbered error. A cell without a day should give a type mismatch, and an index outside the grid should give a subscript error. It must never crash or fail in some other way.

Today the selection tests pick out single cases, such as a direct click on a cell that has no day. Nothing covers the whole range of indices the handler can receive. Because lblDay_Click takes a std::int16_t, I can try every value from -32768 to 32767 in a single loop. The month shown in the fixture is 2059 Vaishaka, where cells 0 to 30 hold days and cells 31 to 34 are empty. For an index from 0 to 30, ErrorOf should return 0 and Day() should be the index plus one. Indices 31 to 34 should give kTypeMismatch, and every other index should give kSubscriptOutOfRange.

Trying all the values is cheap and catches off-by-one errors at both grid bounds and at the negative edge. I use ASSERT_EQ and stream the index into the error checks, so the first failure stops the loop and a failed error check says which index broke. If any index fails with some other error, the handler probably needs to check its bounds first, and I should look at its code.